When the disk-share cleanup has gone through every unprotected recording on a drive and the drive is still over its allowed share, or still below the free-space floor, the cleaner just logs that it stopped and moves on. Nothing tells an operator that deleting cannot fix this drive. Usually the cause is protected recordings that only a person can release. I want one error line per drive and cycle saying how many megabytes are still missing and how much the protected recordings hold on that drive. The same facts, plus the drive's free space, should reach the cycle report.

Today `megabytesToFree` measures a drive and works out a deficit. The drive's total and free space come from the volume, the allowed share from `total * share`, and the archive size from walking the folders that `selectFolders` finds under the root. `deleteFilesAndRecordBdOnSize` then deletes recordings from a selection until the deficit is met. It breaks out early on a stop request or a locked database. Once the loop ends, the only trace is "Stop disk cleaning". A selection that ran out of unprotected recordings with megabytes still left looks the same as a clean finish. The selection already knows `megabytesLeft()` and whether it `failed()`, so I have what I need to tell these cases apart.

The check belongs right after the loop. I report only when `megabytesLeft()` is above zero, the selection did not fail, and no halt was requested. A stopped cycle or a database locked for this cycle ends early for reasons that have nothing to do with the drive. Blaming protected recordings then would send an operator in the wrong direction. Only a selection read to its end proves the target is out of reach.

The report should name the likely cause. So the new `reportTargetUnreachable` sums `FileSize` over `VideoEvents` joined to `VideoArchive` by `PathID`, restricted to paths under the root and to rows where `ProtectedRec IS NOT NULL`. It binds the root through `likePrefixPattern` with `ESCAPE '!'`, the same way as `kFoldersCondition`, so '%' and '_' in a root match only themselves. I use `TOTAL` rather than `SUM` so an empty set yields 0.0 instead of NULL. I still guard against a result that is not exactly one row and fall back to zero. The line goes out through `logError`, since it needs an operator, and also to `cycleReport()->targetUnreachable`. `CycleReport` needs that method plus `unreachable`, `missingMb` and `protectedMb` on its per-drive record.

While I am here, `driveMeasured` should also carry the free megabytes. The report then has everything the policy used: a drive cut back because of the floor shows its free space, not only its share. That changes the signature and means a `freeMb` field in `CycleReport::Drive`. Any other caller of `driveMeasured` still needs a look.

I also pull two pieces out of `megabytesToFree`. `archiveMegabytes(root)` is the folder walk, keep-alive calls included. `deficitMegabytes(free, allowed, archive)` holds the rule that being below the floor replaces the share figure rather than adding to it. Keeping them inline would work for this fix, but as separate pieces the deficit rule can be tested without a real volume. Probably other tools that show a drive's state, like a planning command, can then reuse the same arithmetic instead of copying it. The log lines and the `!(toClean > 0.0)` early return stay as they are.

Tests should pin down the deficit rule. Free space strictly under `kMinimumFreeMegabytes` returns the floor minus free, whatever the share says. Free space exactly at the floor falls through to archive minus allowed, and that can be negative. For the report, one case is a drive whose remaining files are all protected, which should produce one line with the right missing and protected figures. A second is a halted cycle, and a third a failed selection, and neither should report. The protected sum should count only rows under that root, including a root containing '_' or '%'.